The test helper that runs extrol and captures its stderr through a pipe opens and closes both pipe ends by hand. If anything between opening and closing throws, such as growing the captured message, a descriptor leaks into the test process. The pipe ends should always be released, matching how the platform file helpers now handle descriptors.

Right now runExtrol creates a pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto the child's stderr through posix_spawn file actions. It then closes the write end, reads the read end into outcome.message until EOF, and closes the read end. Every normal path closes both ends. But outcome.message.append can throw, and that leaves pipeFds[0] open. The platform readFileText and writeFileText helpers already hold their descriptors in platform::UniqueFd, so I'll do the same here and wrap each pipe end in its own UniqueFd right after pipe2 succeeds.

Ordering is the main edge case. The parent must drop its copy of the write end before the read loop, or read never sees EOF and the helper hangs. So writeEnd stays non-const and gets an explicit reset() after posix_spawn, whether or not the spawn succeeded. readEnd can be const, and it now closes when the function returns instead of straight after the loop. That should be harmless once the child has finished writing. A test should check that stderr text is still captured, and that repeated calls leave the process's open descriptor count unchanged.